The web page draws the graph in several passes. It asks the wasm side for the operations, the texts, the stamps and the image, and it draws slanting lines and the points' outlines itself on the canvas. This means many calls across the boundary for each frame. Because the page draws slanting lines with the canvas's own smoothing, they look different from the desktop's one-pixel pen. The page also has to keep the stamps in step with the wasm side. The goal is one call per frame that returns everything except the texts, with every line drawn the way the desktop draws it.

Today the image draws only the background, the border, level and upright lines (`isUpright` picks those out), and the points. The page draws every slanting line itself. For the points, the canvas first draws each outline once. The page then sends its opacities to `addStamp` keyed by colour and radius, and it counts the stamps and calls `forgetStamps`. `draw` simply leaves out any point whose stamp is missing. So there are two sources of truth for lines, and the state of the stamps is split across the boundary.

I want the image to own all of this. Every line gets drawn here, one device pixel wide with no smoothing, like the desktop's pen. Level and upright lines keep going through `fill` with a rectangle of whole pixels. Slanting ones go through a new private `slanting` routine, probably a Bresenham-style walk between the rounded ends. The ring opacities come from a free function, `ringOpacities`. It returns a square of odd size, `2*ceil(radius+1)+1`, so the centre falls on the middle of a pixel. Each pixel's value is its share of 8×8 samples that lie between radius−½ and radius+½, rounded to 0–255. `stampFor` builds a stamp the first time a colour and radius is used, keyed on the packed RGB and the radius. Once the cache holds 32 stamps it clears itself and starts over, so zooming or moving to another screen cannot make it grow without limit. I prefer this to keeping the page's stamp protocol, which would make the page's canvas drawing and the page's count of stamps leftover work.

With the stamps built here, no point is ever left out any more, and the comment on `draw` should stop saying otherwise. `isUpright` goes away, and so do `addStamp` and `forgetStamps`. The session's `pictureOps`, `pictureTexts`, `pictureImage` and the `pictureFormat` binding give way to a single `frame` call. The page's JavaScript still needs a look so that it calls `frame` and prints only the texts. Lines with zero length and very small radii need care: `ceil(radius+1)` keeps the size at least 3.

Tests should fix the exact output of `ringOpacities`, checking the size and symmetry for a couple of radii and that the centre pixel is 0 for a radius of two or more. They should check that slanting lines touch exactly one pixel per step between their ends, and that a 33rd stamp key clears the cache without changing the pixels that come out.